The demo site server doesn't compile when cpp-httplib is built without OpenSSL, which is the case for the Windows build. This blocks Windows builds. The server should still build and serve plain HTTP there, while the Linux build keeps serving over https when a cert and key are given.

Right now MakeServer returns a plain httplib::Server unless UsesTls(tls) is true, meaning both certFile and keyFile are non-empty. In that case it always constructs an httplib::SSLServer. That class only exists when cpp-httplib is compiled with CPPHTTPLIB_OPENSSL_SUPPORT, so a build without OpenSSL, like the Windows one, fails to compile. A runtime check can't help, because the type itself isn't there. The SSLServer branch has to sit behind the same preprocessor macro, with plain Server as the fallthrough for both builds.

Without OpenSSL, tls is no longer read, so I cast it to void to avoid an unused-parameter warning. I'll add a comment saying TLS is only exercised by the Linux tests. One edge case: on a non-TLS build, someone could pass a cert and key and quietly get plain HTTP. That's acceptable for a demo site, but it's probably worth checking whether callers or tests assume https in that setup. Tests should confirm the Linux TLS path still serves https, and that the no-OpenSSL build compiles and serves http.